When a project archive is read without trouble but the program's own work folder cannot take the extracted members, for example because the disk is full, the message blames the archive. It should name the program's work folder so the user knows what actually failed.

Today unpack() records every failure through fail() into a status, details and reason. Nothing in the outcome says where the fault came from. The caller therefore treats all of them alike and builds the decompression message around the archive. Three paths are really failures of the destination. The work folder can fail to be created before any extraction. ccZip can report ZipErrWrite while extracting a member, which means it read that member but could not write it. And QFile::rename can refuse to move the extracted file to m.file. A ZipErrArchive, or any other read-side status, is a true archive problem and should keep its current wording.

I could let the caller infer the source by comparing status with ZipErrWrite. But the rename path also reports ZipErrWrite, and mixing status codes across layers is fragile. So I add a destinationFailed flag to Outcome and set it on exactly those three paths. The caller's echecDecompression can then name the work folder instead. Tests should fill the disk during extraction and check that the message names the program folder, and that a corrupt archive is still blamed as before.